In the media test suites, the variable holding one row of the generated-fixture table is called `spec` everywhere. The same short name is also used for unrelated things, such as the video encode settings passed to the encode-cost measurement. Reading a failing test or grepping for "spec" mixes the two up. I want every place that handles a fixture-table row to use one distinct, descriptive name, and the encode helper's parameter renamed so "spec" no longer stands for two concepts. Test behaviour, output and parameter names printed by gtest must stay exactly as they are.

Today `ReadsEveryGeneratedFixture` loops over `kFixtures` with `const test::FixtureSpec& spec`. It skips rows flagged `kGarbage`, loads each remaining file through `TMediaProbe`, checks stream counts and format duration against fields of `spec`, and checks bitrate and start time against zero. For video rows it also checks the codec name, dimensions, frame rate, the display aspect derived from a `ReadBack` of the same file, and the rescaled duration. The same `spec` name appears in the other fixture suites: the `PrintTo` overloads, the `GeneratedFixture` parameterised test, `StreamCopy` and its `CopyCases` builder, and `Pairings` (there as a pointer from `FindFixture`). Meanwhile `MeasureVideoEncode` takes a `VideoEncodeSpec` that is also called `spec`.

The trouble is that "spec" means two things. In the fixture tests it is a row of the generated table of expected values. In the encode helper it is a description of the encoder configuration to build. Someone reading a stream-copy or conversion failure, or searching the tree, cannot tell from the name which one is meant, and the two are likely to sit near each other as the encode-cost work grows. It also says nothing about where the value comes from.

I am choosing a name that says what the value is, `fixtureRow`, because it is literally one row of `kFixtures`. I am using it in every fixture-consuming site, including the `PrintTo` parameter and the structured binding in `StreamCopy`, so the vocabulary is consistent across suites. For the encode helper I'm renaming the parameter to `target`, since it describes what the encoder is being configured to produce. I could instead rename the type `FixtureSpec` itself, but that reaches into the shared fixture header and every user of it, and it changes names that appear in gtest's type machinery. Renaming locals and parameters gives the clarity without touching any interface. Leaving one name as `spec` would defeat the point, so the helper has to change too.

This is a pure rename, so the risk is mechanical. The longer identifier pushes a few lines past the column limit: the `ReadBack` call building `back`, the `DisplayAspect` EXPECT_NEAR with its `sar.known()` ternary, and the `DurationRescaled` check. They need rewrapping the way the formatter would, with the expressions unchanged. The same applies to the frame-interval line in `StreamCopy`. I must not drop any use. The tolerances still use the row's `durationMs`, the aspect still uses the row's `width` and `height`, and the frame-rate cross-multiplication still pairs `fpsDen` with the probed numerator.

`PrintTo` still streams `name`, so the parameter names gtest prints are identical. The `SCOPED_TRACE` text is also unchanged, since it still traces the row's name. I need to sweep the rest of `MeasureVideoEncode` past where I start, because `target.width`, `target.height` and probably more fields follow, and any leftover `spec` there would either fail to compile or, worse, bind to something else in scope. I should probably grep the remaining test sources for other `spec` locals of type `FixtureSpec`.

No new test is needed, because no behaviour changes. The check is that everything compiles with no stray `spec` references. The full suite should then pass with the same set of test names, including the parameterised instances whose names come from `PrintTo`, and the same skip messages from `StreamCopy`.